The test files each carry their own identical copy of the helper that lists the instruction sets (scalar, AVX2, AVX-512) this build and processor can run. That duplication should go. Every SIMD test should get that list from one shared place, so the tests cannot drift apart when an instruction set is added or the check changes.

Today this end-to-end test, the FFT test, and the site and kernel tests each define every_simd() in an anonymous namespace. Each copy walks Simd::scalar, Simd::avx2 and Simd::avx512 in that order and keeps those for which detail::simd_runs reports true. The copies match character for character, which is the problem: any change to one has to be repeated in every file. I'll move the loop into a shared test-support header, support/simd.h, in namespace support. Each test then pulls it in with a using-declaration, so the call sites in the TEST bodies stay as they are. Keeping the order with scalar first matters, since at least one caller's comment relies on it.

In this file the first include names the header the test is about. That was simd/simd.h, and now it points at the support header. I still need simd/simd.h for Simd and detail::simd_runs, so it moves down among the other project includes. The shared header also needs a look to confirm it includes simd/simd.h itself and compiles on its own. The behaviour to pin down is unchanged: the same sets are found and run, in the same order.